The particle billboard texture and the shader programs keep their GL names as bare integers and delete or create them with no regard to which GL context is current. When a context goes away, or a set is destroyed with no context current, these names can leak. They can also be deleted in the wrong context or go on being used after they have gone stale. The other drawing parts are meant to follow the rule that GL names live and die in their own context. The billboard texture and the programs should follow the same rule, and the tests that read these names should keep passing.

Today UploadBillboard deletes any nonzero billboardTexture with glDeleteTextures and then makes a fresh name with glGenTextures. It stores that name as a raw unsigned in the ParticleAttrib_cls set. Nothing ties the name to the context it was made in. If the context it was made in is gone, the next upload deletes that number in whatever context is current. That could be a name another part owns. The shader programs phong, gouraud and cartoon are bare GLuints in the same way. A shared comment in the GL lifetime tests states the rule that names die in their own context and read 0 after it is gone. The rule is meant to cover lists, textures and programs alike, and these two parts do not follow it yet.

My plan is to hold the billboard name in a GLNameSet_cls for one texture, through a local BillboardName alias. Upload then calls Make on that one slot, and the new image replaces the old one in the same texture, so the explicit delete and generate go away. The programs become name-holding objects with a Name() accessor, which keeps the context bookkeeping in one place. I could keep the raw fields and add context checks by hand in each place, but that would spread the rule across every owner. Since billboardTexture is no longer a plain number, callers get a free function, BillboardTexture(set), which reads the name back through NameIn.

In the particle attribute test every read of set.billboardTexture becomes BillboardTexture(set). The default sprite checks stay as they are: a 64 by 64 image, alpha, and a GL_NEAREST filter. The "uploading again replaces the texture" check still holds because the name stays nonzero and the first name is either the same or no longer a texture. The case with a missing file must still leave a nonzero name with a 0 by 0 image. In the shader switch test the comparison against GL_CURRENT_PROGRAM has to use phong.Name(). The ShaderProgram tests need the same .Name() changes for gouraud, phong and cartoon.

For edge cases: without GLSL, a program should report 0 as its name. A billboard destroyed with no context current should make no GL call. Its name should go at the next paint, and it should read 0 after its context is gone, so the owner makes a new one next time. The lifetime test should build all the drawing parts in one context, including a billboard, overlay textures and programs. It should then check that each part's names exist while the context lives, that they are gone and read 0 after it, and that none is deleted in another context.